When the search box has focus, pressing Ctrl+C should copy the text selected in the box, as it does in any text field. Instead the file manager treats the key as its own Copy and puts the selected files on the clipboard. Ctrl+C should follow the focus: it copies text in the search box and files in the file list. Choosing Copy from the Edit menu should still copy the selected files wherever the focus is.

The window's Copy action, act_copy, probably carries the standard Ctrl+C shortcut with a window-wide context. That means it fires even while the search line edit has focus, and the key press never reaches QLineEdit's own copy handling. The selected file URLs end up on the clipboard and the search text the user highlighted is lost. An existing test already covers a similar conflict for select all, where act_select_all triggered from the search box still selects the pane's items. That is the behaviour the menu item should keep. The open question is only what the raw key press should do.

One option is to drop the shortcut from act_copy. Then the file list would lose Ctrl+C, and the menu would no longer show the key. A better choice is for the window to look at the focus widget when the shortcut fires, or to let text inputs take the shortcut first (for example through a ShortcutOverride check). Then the line edit handles Ctrl+C itself and the file views still reach act_copy. Triggering the action directly, from the menu, must copy items no matter where the focus is. I still need to check whether the address bar or other line edits have the same problem.

The test should select a.txt in the pane, then focus the search box, type ".txt", select all and press Ctrl+C. The clipboard text must be ".txt" and the mime data must carry no URLs. It should then focus the pane's focus_view and press Ctrl+C, expecting exactly the file URL. Last, it should clear the clipboard, focus the search box and trigger act_copy, expecting the file URL again.